The fixed-function layer's extension string leaves out the edge-clamp extensions, GL_EXT_texture_edge_clamp and GL_SGIS_texture_edge_clamp. Applications that check for these before using clamp-to-edge wrapping therefore fall back or refuse. The layer should advertise both names so those applications take their normal path.

FixedFunctionLoad builds l.extensions as one fixed string. Today it lists multitexture, the two texture_env_combine names, the two texture_env_add names, GL_EXT_bgra, GL_ARB_framebuffer_object and GL_ARB_pixel_buffer_object. Edge clamping is missing, even though the ES layer underneath has GL_CLAMP_TO_EDGE as core. A 1.1-era program that looks for either the EXT or the SGIS name before using clamp-to-edge does not find it, so it probably picks a worse wrap mode.

The fix is to add both names. Programs check for one or the other, and both mean the same token value. I put them after the texture_env names and before GL_EXT_bgra, then re-wrap the string literal. This only works if the layer's wrap-mode path really accepts GL_CLAMP_TO_EDGE and passes it through to ES; that path still needs a look. A test should read the GL_EXTENSIONS string and find both new names as whole tokens, with the existing names still present.